This benchmark program keeps its own private copies of the peak-memory reading and the test-server connection settings. Other benchmarks need the same things, and separate copies drift apart. Each benchmark should get these from one shared place, so they all measure memory and reach the test server the same way.

This benchmark defines, in its anonymous namespace, a PeakRssKb that reads ru_maxrss through getrusage(RUSAGE_SELF), and a TServer struct that fills User, Password, Database and an Extra string (server, port, CONN_TIMEOUT=5) from the TIDEWELL_TEST_MARIADB_* variables via Env. It also pulls in sys/resource.h just for that. The shared bench helper header already provides Env and Must, so both pieces belong there beside them. I will delete the local copies and the include, and bring the shared ones in with using-declarations, the same way Env and Must come in now.

The shared TServer carries the same fields with the same defaults, and it also gains a ConnectString method. This file may still build its connect string itself; that keeps working, and switching to the method can come later. The header now has to include sys/resource.h itself. The helpers are inline in the header, so including it from several programs causes no duplicate symbols. The other benchmark programs still need a look for their own copies of these helpers. A test should check that this program still builds and reaches the server with the same settings as before.